When walking a directory fails, the caller only gets DIRWALK_COULD_NOT_INIT or DIRWALK_NO_CONTINUATION in the error record, with class IO_PROBLEM. The host's reason (errno on POSIX, GetLastError on Windows) is lost, so nobody can tell a missing directory from a denied one. Both the low-level walker and QelClDirectoryWalk should keep the host's code of the last failure and let callers read it. Processes and DLL loading should do the same.

Right now QelClOSSDirectoryWalker calls beginDirectorySearch and nextDirectoryEntry, and it only looks at the SearchStep they return. setError writes just the id and the IO_PROBLEM class into the caller's _QelStError. Whatever the host reported is thrown away. The platform layer is moving to a Status object (loadModule and the process functions are to return or fill one too), so I pass a Status into both search calls and hand status.error() to setError. I keep the host code on the walker rather than packing it into the record, because the record's id already carries the DIRWALK code and callers depend on it.

Edge cases. If the directory text leaves no room for "*.*", the search never runs, so the default Status should give 0. That needs checking, and the same goes for a name that doesn't fit, which probably ends the search without a host error. A normal end of the walk doesn't call setError, so the value stays unchanged. QelClDirectoryWalk needs a forwarding getHostError that returns 0 when pclWalker is null, since an allocation failure is not the host's. A test should check three things: a nonexistent directory gives a nonzero host code, a too-long path gives 0 along with DIRWALK_COULD_NOT_INIT, and a full walk leaves 0.